The scan pass reports to global listeners and keeps why it failed in global state. That makes passes hard to run in isolation: tests have to reset shared engine state and remember to unregister listeners. I want each pass run against an owner the caller supplies, which receives that pass's events, alarm handling and failure reason.

Right now ScanCycle() takes nothing. Its probe, alarm and operator-line events go through free functions like NotifyProbeDone and NotifyOperatorLine to a process-wide listener list. LastPassFailure() reads the failure text from shared state, and StartScanPass() spawns a thread with the same global context. Tests must call AddPassListener/RemovePassListener and reset engine state, and a forgotten removal leaks into the next test. I'll give ScanCycle and StartScanPass a host reference. I pick this over a thread-local or a settable global so ownership and lifetime show in the signature, and the comment will say the host must outlive the pass. LastPassFailure then moves onto the host.

Helpers such as SayBadAddressOnce, PublishProbe and CommitNode need the host passed down. Probes may run beside each other, so ProbeNode should probably only record the bad address and let the commit step, which runs on the pass's own thread, tell the host. SayBadAddressOnce should release its mutex before calling out to listeners. Tests should pin down that listeners added to one host see recoveries and operator lines, and that TearDown waits for the pass before the host goes away.